Listing or finding the declaration's sections today needs a live Context, because the fields are read from the open application database's table definitions. The section list, kinds and user-editable fields should come from the static table descriptions, so callers and tests need no database.

Today declarationSections and findSection take a Context. The list of eight names and kinds sits in a private kSections array. For each section, describe asks context.g_dbAplicativo->tableDef for the fields, then drops CUIT, CodDJ and ID by a case-insensitive name check. That ties a purely descriptive question to an open database. The CLI, the snapshot code and the window tests all have to pass context just to name a section. The kind enum is also declared locally in this header, even though the table descriptions now probably carry it.

I'll include the declaration-sections table header. The enum moves there, and SectionInfo gets a pointer to the SectionDescription it was built from. I'll drop the Context parameter from both functions and build fields from section.columns. The system-assigned check compares against the ListSection column names exactly. The captions header moves to the model/tables path. createSection still needs Context, because it creates a live object. Callers in the CLI, the snapshot code and the window tests lose their context argument.

Tests should pin the order of the eight sections, matching against the comment's list. They should also check that lookup ignores letter case, that key columns are left out of fields, and that field types agree with what the database reports.